Keyword matching reuses cached keys across key databases whose file names differ only in letter case. After matching against one database, a lookup against another whose name differs only in case gets the first database's keys and returns the wrong words. Databases are named by their files, so such names must count as different databases. Keys kept for one must not serve the other, while repeating the exact same name should still reuse the cache.

CachedKeysUsable decides whether the keys kept in the session work area can answer a call. It checks the server, database, view, reference field and, when one is given, the result formula against the stored matchingIdentity, and it compares all of them with SameNoCase. For the database that comparison is wrong. The database argument is a file path, and on a case-sensitive file system two paths that differ only in case are two separate databases. So a cache built for one database silently serves the other. I will compare the database with an exact std::strcmp, using OrEmpty so a null argument still works. The empty-identity guard stays as it is. Server, view, field and formula keep their case-insensitive comparisons, because those names really are case-insensitive.

The function's header comment should say the database is matched by its file name as given. A test should create a second database whose name differs from the first only in case and which holds a different term. Alternating lookups between the two must each return their own word. A repeated lookup with the same name must open no key note, which shows the cache is still used.